A traced session can only be reported one way today: the trace command writes its figures as a JSON index and nothing else. The --format choice (table, CSV, Markdown, HTML, JSON) should apply to traced sessions as it already does to sessions, comparisons, fleets and studies. Then trace results can go into spreadsheets, wiki pages and HTML reports.

The Reporter interface has one virtual per kind of result: sessions, comparisons, fleets and the placement study. Traced sessions fall outside it. The trace command builds its saved index by calling TraceFiguresJson directly and dumping the JSON itself. The other output formats have no way to present a trace. I will add a pure virtual TraceReport(session, figures) beside StudyReport. It returns where each team's time went, the speedups from both clocks, the tool's cost and the warnings. The header must include stats/trace_figures.h. Making it pure rather than giving it a default forces every reporter to decide what a trace looks like.

Each implementation then needs an override. JSON wraps TraceFiguresJson in JsonText. Table delegates to TraceTable. HTML delegates to html::TracePage with its timelines. Markdown gets a table plus a warning list. CSV gets plain per-team rows, and the comment on MakeReporter should say that CSV covers traces too. Saving the trace index can then go through json->TraceReport. Tests should check that the saved index still reads back through ReadTraceFolder. They should also check that the CSV shares for fork, work, scheduling, imbalance and join sum to 1.